Updating a PDF's document information can replace a good file with a broken one. When the source is damaged, qpdf may be unable to decode an object stream during the write and silently writes the objects it holds as null. A document that loses its page tree this way is still committed over the original. Reading and updating the info also open the file with no limits at all, unlike counting, splitting and merging. Both info operations should open a document under the same bounds as the page counter, and an update that goes past a write bound should fail and leave the original untouched.

Today `UpdatePDFInfo` calls `qpdfopen::OpenPdf` inside a bare try block, edits `/Info`, and hands the document to `qpdfoutput::WritePdf` with its default writer settings. `ReadPDFInfo` opens the file the same way. Neither one puts a `qpdfbudget` bound around the open. The only thing turned into a failure is an exception, reported as "damaged: …". The page counter, split and merge all open under `qpdfopen::OpenLimits`, so the same damaged file can be refused by one operation and accepted by another.

The write is where it really matters. The writer reads every object of the source. When an object sits in an object stream that qpdf cannot decode within bounds, qpdf does not throw; it writes that object as null. For a stamp, that is the worst case. The output still looks like a valid PDF, it goes through `target.Commit()`, and it replaces a sound original that may now have no page tree. An exception handler never sees this. The only signal is the budget's overrun.

So I will open both info paths through `qpdfbudget::Within(qpdfopen::OpenLimits(source), …)`, matching what `CountPages` and `PdfSplit` now do. The error is then prefixed with the path. I expect `Within` to fold exceptions and overruns into a failed result with a damaged reason; I should confirm that against its definition. For the write, I will hold a `qpdfbudget::Budget` on `qpdfoutput::WriteLimits`, the limit merge now shares instead of keeping its own copy. After the write, including one that threw, I will check `writing.Overrun()` and turn a non-empty overrun into a failure before anything is committed.

Putting a budget on the write alone is not enough. With the default decode level, the writer also decodes content streams to recompress them. A large but sound stream could then trip the bound and fail a perfectly good update. It would also blur what an overrun means. Setting `qpdf_dl_none` through the `WritePdf` configuration callback copies streams as stored. The only decoding left under the write's budget is of object streams, so an overrun means exactly that objects were lost. A side effect is that stamped files keep their original stream encoding. That seems right for an update that only touches metadata.

Some edge cases need care. A wrong password or unreadable file still fails at the open, with the source path prefix, before the writing budget exists. An exception thrown during the write is still caught and stored in `written`, but the overrun check runs after it and takes precedence. That way a cut-short decode is reported as damage rather than as whatever qpdf threw. Only when `written` is good do we reach `Commit`; otherwise the atomic output is abandoned. `OpenLimits` now takes the path and sizes its read budget from the file's allocated blocks, falling back to a floor when stat fails. Small files therefore still get a usable allowance.

Tests should cover four cases. A source whose page tree lives in an object stream that decodes past the write bound must fail the update, and the file on disk must stay byte-for-byte unchanged. A sound document with a large content stream must still update, with its streams carried over as stored. `ReadPDFInfo` on a file that exceeds the open bounds must return a failure prefixed with the path rather than partial text. A normal read must still return the info lines.